An M4A's duration is measured wrongly: an edit list that skips part of the media, pauses, or runs past the media's end is ignored. Durations should follow what the edit list plays. Probes already stored for unchanged files must be made again, or their old durations would stay.

Every stored probe keeps kProbeVersion, which is 1 today. The comment says the version is raised whenever probing could find something different for a file that did not change, so that stored probes get redone. Probes stored before versions were kept read as 0. Probing is changing so that an M4A's length comes from its edit list: pieces of media in order, pauses counted as silence, and an edit past the media's end counted only as far as the media goes. A file whose bytes and times are the same would now probe to a different duration. The stale probe has to be rejected on version. Keying it on file identity would not work, because the file has not changed.

So I raise kProbeVersion to 2 and add "how long an M4A lasts" to the list of causes in its comment. The comparison against the stored version probably needs no change, but it is worth a look to confirm that any mismatch forces a re-probe and not only an older one. A test should store a probe at version 1 and check that it is made again. The analysis tests pin down the edit-list measurements themselves. That includes a pause of more than a day, which should cost no more than one of seconds and measure as the silence it is.